The chunk reader only understands the short chunk header: a 16-bit id followed by a 32-bit length, with bit 31 marking a container. Some MAX files use a long form instead. In it the 32-bit length is 0 and a 64-bit length follows. Today such a chunk reads as length 0, so the walk stops at it and everything after it is lost. The reader should accept the long form chunk by chunk, mixed freely with short chunks at any depth. It should also give correct data sizes for both forms.

Right now readChunkHeader reads six bytes and takes the id and the 32-bit length, splitting bit 31 off as the container flag. Everything downstream assumes a six-byte header. chunkDataSize subtracts ChunkHeaderSize, and nextChunk ends the walk when the length is below six. A long-form chunk stores 0 in that 32-bit slot, so nextChunk sees length 0 and stops. Any reader that gets past that point would also start its data eight bytes too early.

The fix is to record the header size on each ChunkHeader, since the form is decided per chunk rather than per file. When the 32-bit length is 0, I read eight more bytes as a little-endian 64-bit length and take bit 63 as the container flag. That length counts all 14 header bytes. I keep the length as 32 bits, because streams are addressed with 32-bit positions. A huge 64-bit value is capped at MaxStreamSize rather than truncated, so 2^32 + 20 cannot masquerade as a 20-byte chunk. The usual cut to the room left in the container then finishes the job. nextChunk compares against the chunk's own headerSize. chunkDataSize becomes length minus headerSize, clamped at zero, so a long chunk whose length is under 14 cannot underflow. Callers of chunkDataSize, such as the string and reference-list readers, probably need a look to make sure none of them assumes six bytes on its own.

Separately, decoded streams need a way to be read from memory, so I am declaring serveFromMemory beside selectStream. It hands a buffer to the window, to be read from position 0. Tests should pin down several cases: a long container holding short and long children, with data starting at offset 14; bit 63 producing a container; an empty 14-byte long chunk giving no string; a short chunk read correctly after a long one; oversized long lengths cut to the stream rather than wrapped; and a long length under 14 ending the walk.